Several tests in the CUPS print job suite have lines longer than the project's formatter allows. These include long EXPECT_EQ calls on the printer-unavailable message and on the empty temporary folder listing, and the checks on the IPP control file for colour mode and A3 media. The formatter's output no longer matches the checked-in text, so format checks flag the file and the noise hides real edits. These lines should match what the formatter produces, and every test should keep the same meaning and outcome.

Five spots in this test file run past the column limit. In RefusedQueueOrMissingLpNamesThePrinter, an EXPECT_EQ compares the first logged message with the French "L'imprimante \"Gone\" est indisponible !." text. ColourPaperAndDocumentNameReachTheQueue and DocumentCutShortIsNotSent both compare the temporary directory's entryList against an empty QStringList. ColourPaperAndDocumentNameReachTheQueue also checks the control file for the colour-mode and media attributes. Other test files are getting the same kind of wrapping, so the likely cause is that the formatter's settings are now enforced and these lines came before that. I want the text to be exactly what the formatter emits, so that running it again leaves the file unchanged. Hand-wrapping to my own taste would only get rewritten later.

The delicate part is the byte-string literals. "print-color-mode\x00\x05" and "color" are deliberately separate adjacent literals. A hex escape takes every hex digit that follows it, so joining them would turn \x05c into a single escape. The same holds for "\x00\x05media\x00\x02" followed by "A3": merging them would read \x02A3 as one escape. The formatter breaks these apart onto separate lines. That is fine, because adjacent literals still concatenate into the same bytes, but I must not join them while tidying. The explicit length of 10 passed to QByteArray also has to stay as it is. Its embedded NUL bytes mean the size cannot be inferred from the string, and dropping the length would cut the pattern short at the first \x00.

Streamed diagnostics such as "<< control.toStdString()" move onto their own continuation line. The EXPECT_TRUE still carries its message, so a failure reports the same thing. Nothing else in the file changes. The assertions, expected values, message texts and the TMPDIR save and restore around job.Run() all stay the same.

No new test is needed. The check is that the suite builds and every CupsJob test passes exactly as before, especially the two control-file contains checks, since the literal splitting matters there. The formatter's check mode should then report nothing for this file.